When a program calls Application::Minimize while its main form is hidden, whether tucked into the tray or never shown yet, the form pops up as a minimised window. Its OnShow handler also runs, as if the user had brought it back. Minimising should leave a hidden main form hidden and silent.

Today Application::Minimize checks only that mainForm_ is set and then calls ShowWindow with SW_MINIMIZE. For a window that is not visible, that call makes it visible in the minimised state. So a form the tray icon has hidden with SW_HIDE comes back onto the task bar. A form that was never shown appears for the first time. In both cases the showing path fires OnShow, which the program reads as the user restoring it. The fix is to minimise only when the main form is visible and not already iconic. The already-iconic check also keeps a repeat call from doing anything. I'd rather guard here than have tray code work around it, because every caller of Minimize has the same problem.

The test should cover both routes. In the first, the form is shown, minimised (asserting IsIconic), hidden with SW_HIDE the way the tray does, then minimised again. In the second, the form is never shown. After the final Minimize, each case should find the window still invisible and the OnShow count unchanged. The existing minimise-and-restore test should still pass, since a visible form is still minimised.